When the system keyring accepts requests but never answers, for example a locked keyring whose password prompt nobody sees, saving or reading the sign-in can stall with no end. The user gets no word that credentials won't be kept. The credential store should wait only a bounded time for the keyring. Then it should give up and say once, with a message that names the wait, that persistence is unavailable. It should keep the tokens in memory for the session and never fall back to writing them to disk. This behaviour needs a test that exercises a keyring that stays silent.

The keychain-backed store hands reads and writes to the platform keyring over the session D-Bus. The existing tests cover a keyring that is missing or refuses. They do not cover one that takes each call and never replies. Without a bound, the store probably waits on that job for as long as the bus allows, or longer, and the app looks frozen at sign-in. I want the store to take a time-out at construction and use it. Once the time-out passes, the store is no longer persistent and emits persistenceUnavailable a single time, with text that says there was no answer within the configured milliseconds. After that it serves the session from memory.

The hard part is producing a silent keyring on demand. I'll start a private dbus-daemon with --session --nofork --print-address and read the address from its first line. I'll point DBUS_SESSION_BUS_ADDRESS at it and connect my own named connection. On that connection I'll register a QDBusVirtualObject at the root with SubPath, whose handleMessage claims every message and never replies. I'll also take the well-known names the keyring backends look for: org.freedesktop.secrets, org.kde.kwalletd5 and org.kde.kwalletd6. Every probe then lands on something that stays silent, and none of them fails fast. Mocking the store's internals would not prove the real keyring path gives up.

Setting the session bus address changes the whole process, and Qt caches the session connection once it is opened. So this case can't share a process with the other tests. I'll gate it on the QUORVEL_SILENT_KEYRING environment variable and QSKIP it otherwise. It then needs its own CTest entry that sets the variable. I still have to add that entry to the build's test registration. The time-out in the test is 500 ms so the run stays short. At the end I disconnect the named connection, kill the daemon and wait for it to finish, so no bus process is left behind.

The test pins down several things. After a write, isPersistent is false and the signal fired exactly once, with "no answer within 500 ms" in its text. The stored access token reads back from memory. A key that was never written reads as empty. A further read does not raise the signal again. No file under the test environment contains the secret, which shows the fallback never goes to disk.